The fuzz battery only draws random bit patterns and random values across each host variable's range. It almost never lands exactly on the thresholds a gauge itself compares against, or just beside them, which is where rounding and boundary bugs hide. The fuzz should also try the gauge's own values and their near neighbours. Many gauges convert a variable first, for example latitude metres to degrees or pressure units to PSI, so the bench must know which units each variable may be converted to.

Today each entry in the variable table carries a name, a token, a unit description and a low and high bound, and nothing more. A constant in a gauge's code, such as 45 for a latitude already converted to degrees, cannot be turned back into a host value from that. So I give each entry a short list of factors, each saying how many host units make one of some unit a gauge may read the variable in. The list holds up to five factors and a zero ends it. A single factor or a free-form string would not do, because latitude alone is plausibly read as degrees, minutes, seconds or radians. The factors follow from the unit descriptions. A meridian is 40,007,000 m, so a degree is that over 360, which matches the 111130.56 already in the range bounds. A turn of longitude is 2^48, so a 2^32-a-turn unit is 65536 host units and a whole turn is the full 2^48. Heading in radians is 180/π. LubePressure is 16384 per 100 PSI, so 163.84 per PSI. Auxiliary gets an empty list.

Longitude fills all five slots, so no zero ends its list. Whatever reads the list, probably the code that gathers the gauge's own values, must also stop at the array's length, and I need to check that it does. The host unit itself is "besides" these factors, so that reader presumably adds it on its own. A test should pin the factors (a degree of latitude, a PSI) and should check that a gauge threshold in degrees comes back as the right host value and is tried before any random draw.